Every dialog in the app repeats the same window setup: name, caption, border style, form style, screen-centred position and size. Each one also creates its buttons by placing a captioned button and then wiring its click handler on a separate line. This boilerplate is copied across many forms and is easy to get subtly wrong. The forms should set themselves up and create their buttons through one shared path. The look and behaviour of every form should stay exactly as it is now.

Today the TfNormalize constructor calls SetName("fNormalize"), SetCaption, SetBorderStyle(bsToolWindow) and SetPosition(poScreenCenter), then SetBounds(0, 0, 420, 210). It never sets a form style, so I assume it keeps the default. In CreateControls, btnFile and Button1 are each created with PlaceCaptioned<TButton> and then get an OnClick lambda that calls a member function. TfConvert, TfEncode, TForm2, TFrmQmk, TFrmLoad and TfSkins repeat the same pattern. TfEncode and TForm2 already have local lambdas that take a member-function pointer, which shows the helper I need. I will lift that into a shared PlaceButton that takes the handler as a pointer. I will also add SetUpCentredWindow, which takes the name, caption, border style, form style and size and centres the window. The form style is passed explicitly instead of defaulted, so each call states it. For this form I pass fsNormal so the call is complete. I should check that fsNormal is the default, otherwise this form would change behaviour. TForm2 has to keep SetBorderIcons(0) and SetOwnerWindow after the shared call.

There is one edge: the helper must apply the position before the bounds, as the old code did. If it sets bounds first, screen-centring might not take the new size into account. Ordering may matter for TForm2's owner window too, and that still needs a look. A test should build TfNormalize and check the name, caption, tool-window border, 420×210 bounds and centred position. It should also click btnFile and Button1 through their OnClick and confirm the right handlers run.